Unsigned number decoding accepts a nine-octet INTEGER whose first octet is not zero, such as 2^64, and quietly truncates it to 64 bits instead of refusing it as out of range. The codecs that read implicitly tagged numbers should check the contents octets exactly as the value library checks an INTEGER's, refuse the same malformed, negative or oversized inputs, and leave the output untouched on refusal. They should also do this without raising anything into the caller's exception scope.

Today `decode_number` and `decode_unsigned_value` open their own `ExceptionScope` and hand the work to `decode_enum`, `decode_unsigned` and `decode_bool`, which raise a reason and return false. Those, through `read_integer`, allow up to 9 octets when unsigned but never require the ninth-from-last to be a leading zero. So `01` followed by eight zero octets passes and shifts into 0. The other `read_integer` over a `Tlv` duplicates the same minimality and width check by hand.

I'll put one check in the ber header, `read_integer_contents`. It takes the contents octets and returns null plus the 64 bits, or a reason string. It refuses empty contents, non-minimal leading 00/ff, a negative unsigned, more than 8 octets signed or 9 unsigned, and 9 octets unless the first is zero. The value library's `read_integer` raises that reason, and the `Tlv` reader and both codec helpers call it directly. The codecs only need a yes or no, so they no longer need a scope to swallow raises, and probably the tag checks they already do stay as they are. For BOOLEAN under `accept_bool` I'll read the contents myself: exactly one octet, nonzero meaning 1.

Tests should pin the codec path with implicitly tagged `\x81` values. `\x02` gives shuttingDown. Empty, `00 01`, `ff ff` and nine `01` octets are refused. For unsigned, `00` followed by eight `ff` gives all ones and `7f` followed by seven `ff` is accepted. 2^64, `00 00`, `80` and empty are refused with `u` left alone and nothing caught by the scope. The value library should get the 2^64 case too, with an "out of range" reason.